Reading large JSON documents spends too much time on per-value bookkeeping. Each new object or array has its reference count raised and then dropped again as soon as it is stored. Each quoted string passes through a temporary string before it gets its own buffer. Taking a second reference on an inline string's buffer also builds and destroys a temporary string. Parsing should produce the same values with less of this churn. Memory ownership and the out-of-memory behaviour must stay exactly as they are.

Today the importer creates a container holding one reference, calls SetObject or SetArray (which counts it again), then releases it. That is two atomic operations per container for nothing. RetainDescriptor builds a temporary VString over the inline text only to call RetainBuffer, then tears it down. Quoted strings go through _TokenText into a VString and then SetString. I want VJSONValue to take over the caller's single reference directly. It should type itself as null when handed a null pointer. It should also build a string payload from raw units in an exact-size counted buffer from VString::NewCountedBuffer. RetainDescriptor can bump the count with RetainRetainedBuffer and report fLength and fMaxLength as length and capacity. The importer changes, the new VString helpers and the header declarations go in alongside.

The edge cases need care. For zero or negative length I skip allocation and just leave an empty string. When the buffer cannot be made I return false before _Dispose, so the old value survives, matching the header promise. After _SetEmptyString I keep its fTag in the new payload rather than drawing another. Tests should confirm that parsed containers end with exactly one reference, so nothing leaks and nothing is freed twice. They should also cover empty and non-empty strings round-tripping, a failed allocation leaving the value intact, and a retained descriptor staying valid after the source string is gone.